The shop-goods window and the ranking window each keep their own copy of what is really one piece of state. The shop window runs its own crawl and keeps the listing only in its list boxes. The 读取方式 choice is passed back and forth by hand. A click in one window can start a job while the other window is still busy. Both windows should work from one shared state: one fetch mode, one running job at a time with a clear busy message, and one shop listing. The shop window should show a crawl whichever window started it, even if it is opened later.

Today `SoShopGoods` owns the shop crawl outright. `Command1_Click` records `m_listedAddress`, clears the lists, builds `ShopCrawlOptions` from injected hooks (`m_makeFetch`, `m_pauseSeconds`) and runs `CrawlShop` on its own `m_job`. When the job ends, `finishCrawl` stores `m_crawl`, sets `m_listComplete` and fills the text box. `itemIds` and `listedItems` read their answers back out of the `QListWidget`s. The fetch mode leaves the window through `fetchModeChosen` and comes back in through `showFetchMode`. The unread-page dialog only appears when the window is visible, and its answers go out as `loginBrowserRequested` and `browserChosen`, so each caller has to wire them up. The ranking window and `KeywordPanel` reach shop listings through this window and its signals, so the state is spread across widgets and glue code.

The root problem is that the listing, the job and the fetch mode have no single owner. I'll give them to a `RankingSession` that both windows hold by reference. The session holds the fetch mode, the last `ShopListing` (address plus `ShopCrawlResult`) and the running job. `SoShopGoods` becomes a view of it. It fills its combo box from `m_session.fetchMode()`, writes choices back with `setFetchMode`, and follows `fetchModeChanged`. The lists are filled from `crawlStarted`, `crawlProgress`, `itemListed` and `crawlFinished`, whichever window asked for the crawl. The button is enabled from `jobChanged` and `isBusy()`. Another option is to keep the window as the owner and forward more signals, but then the ranking window and the keyword panel would still depend on this window existing and being in the right state, and that coupling is what I'm removing.

The accessors now read the session rather than the widgets. `listedItems`, `listedAddress`, `unreadPage` and `unreadMessage` come from `shopListing()`. `listComplete` is true when there is no listing. `isCrawling` means the running job is `RankingJob::ShopCrawl`, so `cancelCrawl` only cancels when that is true and never stops a walk or a keyword run. `Command1_Click` checks `isBusy()` first and shows `busyText()` in the status line instead of doing nothing. Otherwise it hands the typed address to `crawlShop` along with a callback that offers help for an unread page. That offer goes through the shared `OfferUnreadPageHelp`, and when it returns true the crawl is retried on the next event-loop turn, as before.

There are several edge cases. The window can be created after a crawl, or partway through one, so the constructor shows any listing the session already holds and disables the button if a job is running. `showListing` refills the lists whenever their count differs from the listing's items, which covers a window that missed early `itemListed` signals. A crawl started from the ranking window can carry a different address, so `showCrawlStarted` puts that address in the field. When the ranking target switches to a single item, the shop window hides itself, since the lists have no use then. The copy in `Label2_Click` now takes the result text directly, which already ends its lines with CR LF, instead of converting the box's `\n` line breaks.

Elsewhere, `SoPaiMing` and `KeywordPanel` have to take the session in their constructors. They need to use `checkTarget`, `withShopListing` and `busyText` from the session instead of calling into each other. The tests need to build the windows through whatever object owns the session, and any code connected to the removed signals needs a look.

Tests should pin down the following. Changing the fetch mode in one window shows up in the other. A crawl started from the ranking window fills the shop window's lists and address. A shop window created after a crawl shows the listing and its status. Clicking 查询 during a walk reports the busy text and starts nothing. `cancelCrawl` during a walk leaves the walk running. The copied text keeps its CR LF endings and the note about an incomplete listing after a cancelled crawl.